The checksum command tests are longer than they need to be. The tampered-file case builds its own fresh application in a separate test, even though the test just before it already makes one, verifies it and re-saves it. Parsing the JSON output also takes several lines of checking and comparing. Other test files in the suite are being tightened the same way. I want this file to read compactly too, and to keep the same coverage: a new file passes in words and in JSON, re-saving it changes nothing, and a value edited by hand makes the check fail.

At present `newFileVerifiesAndResavesStably` creates `a.xml`, checks it in words, re-saves it as a second file, and then runs `checksum --json` over both. For the JSON output it parses with a `QJsonParseError`, asserts that the parse had no error, takes the array, checks that it has two entries, and compares `computed` with `stored` as strings. After that, `tamperedFileFails` makes its own `zmieniony.xml` application. It replaces the default "N" of the whole-country field with "T", writes the file back, and expects exit code 1 along with the message "suma kontrolna niepoprawna".

The second test repeats the setup the first one already does. I will fold the tamper step into the end of the first test and run it on the same `file` once its checks have passed. By that point the file has been verified and re-saved, so editing it by hand is the obvious next step in the story. The opening comment needs to mention the failure case, and the field comment can shrink to one sentence. I will write the regex replacement inline inside the `writeAll` call, and reuse the existing `r` in place of a new `Run`.

For the JSON, I will drop the explicit parse-error check. If the output is malformed, `array()` comes back empty and `QCOMPARE(files.size(), 2)` fails anyway, so coverage is the same even though the failure message is less direct. Comparing the two `QJsonValue`s directly is enough, because both are strings. The check on the 19-character length of `stored` stays, and so does the loop over the held/verified/loaded flags.

One risk comes from merging the tests. The tamper edit now acts on `file`, the first of the pair. That is fine, because the JSON checks have already run by then. The regex must still match in a file that has been through the earlier steps, and it should, since the earlier steps only read `file` and write the copy. The `QVERIFY(text.contains(value))` guard stays in place to catch it if that ever stops holding. The test still pins down exit code 0 with matching sums for fresh and re-saved files, and exit code 1 with the Polish message once a value is changed.